The sending pass loads every unsent SMS delivery into memory in a single read, so a large backlog makes the service's memory grow without limit. Rows registered at the same moment also come back in no fixed order. A single text or number in the database can be arbitrarily long. Nothing tells the operator that the database link runs as plain text over TCP.

The pass should use bounded memory whatever the backlog. It should still see one consistent read, oldest first with ties broken by id, and it should stay correct when rows are stamped mid-pass or a pass is broken off. An overlong text must still be recognised as too long, and an overlong number must read as missing rather than cut down into another number. A strict SSL mode must refuse a server without TLS, and the service should be able to tell whether the open connection is unencrypted.

Right now `GetSMS` runs `SqlGetSMS` through `Exec` and holds the whole result in one `PGresult`. The query orders only by `m.regdt`, so rows that share a registration time come back in an unspecified order. `msgtext` and `cellphone` are returned exactly as stored. The only way to keep memory flat is to stop holding the full result on the client.

I could page with LIMIT/OFFSET, or by keyset on (regdt, msgid). The filter is `md.sentdt IS NULL`, though, and the worker stamps rows between pages. With OFFSET, rows would shift and some would be skipped. A keyset approach takes a fresh snapshot for every page, so rows registered mid-pass would slip in. A server-side cursor avoids both problems: one statement and one snapshot, exactly as the single read had. It has to be declared WITH HOLD so that `MarkSent` can commit between two fetches without closing it. A pass that is broken off can leave the cursor open, so I close it before declaring the next one. The ORDER BY also gains `m.msgid` so that ties have a fixed order. Each page holds at most `PendingPageRows` rows, 500. A short page marks the end, so 1,201 rows take three pages.

For the bounds, the longest text that can ever be sent is 255 parts of 153 septets, which is 39,015. Cutting at 39,016 keeps an overlong text detectably too long while capping what crosses the wire. A number is never truncated, because a cut number could become someone else's. Anything over 256 characters reads as null, and the rest of the code already treats null as empty.

For TLS, the params need an sslrootcert value so that verify-full can be pointed at a specific CA file. I also want a query that reports whether the live connection is TCP without TLS. It should answer false when there is no connection or when the connection goes over a Unix socket. The worker probably wants to warn on it; that still needs a look.

The database tests should pin several things down:
- Insert 1,201 rows, 300 of them sharing one regdt, and check that paging yields exactly the ids of one `GetSMS` read in the same order, in 3 pages of at most 500 each.
- Start a read and abandon it first, to cover the leftover cursor.
- After the first page, stamp one row from that page and one from further ahead (whole[700]). The later pages must still contain it, and a fresh `GetSMS` afterwards must return 1,199.
- A 50,000-character text must come back 39,016 long, and a number padded with 300 spaces must read as empty.
- In the SSL test, verify-full with a nonexistent root cert against the plain local server must throw `EDatabaseError`, with `Unencrypted` staying false. With "disable", `Unencrypted` must be true for 127.0.0.1.

Other pieces change along with this. `GetSMS` stays in use, probably as a loop over pages. The header gains the cursor state struct and the page size, and its comment must now say that $1 is the *first* bound parameter. The worker pass has to consume pages and hand the terminal only a bounded share at a time. A worker test should check that a backlog of 1,200 plus one answer hands over roughly 1,001 to 1,050 messages in one pass, and that the answer still goes out among the first two submissions.